A restart record that asks for the more-games page and the online score table opens them when the game starts, as it should. But a later self-restart, such as Alt+Enter switching the window mode, writes those requests into the new record again, so the pages reopen on every restart. Each page should open once only.

Today FormCreate reads `ctx.restart` and calls `platform::Shell::Open` for the more-games link when `openMoreGames` is set, and for the online table when `openScoreTable` is set. It never clears either flag. `WriteRestart` builds the next record from `ctx.restart` and changes only the engine, state and music fields. The stale open requests therefore go into every later record. The fix is to zero both flags in FormCreate right after the pages are opened, because that is where the requests are used up. I don't want to clear them inside `WriteRestart`. Other paths probably set one of these flags on purpose just before restarting, and clearing there would drop a page the player really asked for.

The test should write a record with both flags set to 1 and check that two processes are spawned, with the first one on the more-games URL. It should then call `SwitchWindowMode` and read `data/boss.dat` to confirm that bytes 4 and 5 are both 0.